Games built on KELPCore have no public way to clamp a value to a range or to interpolate between two values. Authors must write their own. Please add Clamp and Lerp to KELPCore. NaN input and a range given with low above high should both give a predictable result.

Today the only clamp is a private helper in another KELPCore source file. It returns lo for NaN, because the NaN fails the v >= lo test. For any v at or above lo that is above hi it returns hi, even when hi lies below lo, so a reversed range can give a result under lo. I am making Clamp a KELPCore member and keeping the NaN-to-lo rule. When v exceeds hi, it returns hi only if hi > lo, and otherwise lo. With a reversed range, every input therefore lands on lo. The private copy is deleted so its callers use the member. The header needs both declarations. This file probably now needs KELPSys.h included directly.

Lerp is simply a + (b - a) * t with t left unclamped, so t = 2 extrapolates. Tests should cover these cases:
- In-range values and both bounds.
- NaN.
- Positive and negative infinity.
- The reversed range (5 in 8..2 gives 8).
- Lerp at t = 0, 0.25, 1 and 2.